When a server has no MLSD and a folder's Unix-style listing contains only lines that name no file or folder of their own, such as "total 0" and symlink or device lines, the listing is misread. It is read as some other layout, and a link can come back as a plain file that may later be deleted. Such a listing should be recognised as Unix and yield no entries. Separately, whenever a listing really is read in another layout, the user should get one note saying names with odd spacing may not be read exactly.

Today `Parse` runs each line through `ParseUnixListLine` (or the machine-list parser), takes what parses, and tracks `anyParsed`. If no line parsed and this is not a machine list, it hands all lines to `AddParsed`, which uses a generic parser that reads names by words. That is meant for servers with a different layout. But "no line parsed" also happens in a perfectly ordinary Unix listing whose folder holds only links or devices. `ParseUnixListLine` probably skips those on purpose, because they are not files or folders we manage. The fallback then treats "total 0" and "lrwxrwxrwx … victim.html -> /etc/victim" as another layout and may return an entry for the link. That entry could later be acted on as a file.

So the fallback decision should rest on whether the listing looks like Unix, not on whether anything parsed. I'll add a small `IsUnixLine` test. A line counts if it starts with "total ", or if its first space sits at position 10 and its first character is one of the Unix type letters in "-dlbcps". That is the shape of a ten-character mode field. An empty line has no space, so the position check fails before the first character is read. I'm choosing this over making `ParseUnixListLine` accept links, because that would change what ends up in `entries`. I only want to stop the fallback. The flag becomes `unixLayout`, and it is set when a line parsed or looks like Unix. The `namesItself` detection stays as it is.

When the fallback does run and yields names, the word-based reading cannot keep leading, trailing or repeated spaces in a name. The user should hear about that once, not once per folder. `AddParsed` sets `otherLayout` on the `FolderListing` when the parser returns any names. The lister then pushes a single note, guarded by a new `otherLayoutNoted_` member, saying the server lists in another layout and offers no MLSD. This sits next to the existing per-folder refusal notes. An empty result from the fallback raises no note.

A test should pin down the link case. Under the non-machine path, a subfolder "links" is listed with only "total 0" and one symlink line pointing outside the site. Nothing in it may be taken as a file or deleted. I'll add that folder to the existing test that checks names leaving the folder are never acted on. A further check that a genuinely foreign layout still parses and gives exactly one note would be worth having too.